Searching the question bank freezes the window: the search runs to the end in one go, and only then is a whole new result page built and loaded. On a large bank, or with a keyword that matches thousands of questions, the user waits on a frozen window. The user should see results soon after starting a search, and more should follow without stalling the interface. Pressing Enter should search too. The page should show how many questions matched, say clearly when nothing matched, and show a visible message when a keyword cannot be searched.

Today the page builder is built around a finished `ExamPaper`. `buildFirstBlock` renders the complete page, head, style and script included, with the first block of hits. `blockCount` and `block(results, index)` then let the window push further blocks of `hitsPerBlock` (100) hits. `appendScript` inserts each block at the end of `body > div.text_box`, but only once `document.readyState` is complete. Every search therefore replaces the whole page with `setHtml`. It also needs the full result set in hand before anything appears, because blocks are cut from `results.questions` by index.

The search itself is being changed to run in slices on a timer, so hits arrive a few at a time and no finished paper exists while the user waits. The page layer has to follow. I plan to load one empty page, a `shell`, once when the window is built, so its style and scripts are ready while the user types. Each search then only talks to that page through scripts. The alternative the code suggests is to keep rebuilding the page per search and reuse the readyState guard. I reject it because that keeps the per-search reload and its load-finished race, which the window code already has to work around. `page()` becomes a plain wrapper taking the designed head plus a ready-made body, and its reserve is sized from that body.

`block` now takes a vector of `ExamQuestion` pointers instead of a paper and an index, because the window will hold the questions found so far and hand over whatever is ready. The public block size drops to 50. The internal grouping for the full `build` stays at 100 and is renamed `groupSize`, so the two are not confused. `build` keeps its old output: no wrapper at or below 100 hits, plain `<div>` groups above. It now assembles the body itself and no longer goes through `block`.

For the page side I add `showScript(line, blockHtml, more)`, `appendScript(blockHtml, more)` and `nearEndScript()`. Each is guarded with `typeof … === 'function'`, so a page whose scripts are not ready yet yields false rather than a script error. The window has to treat false as "try again later". The `more` flag tells the page whether further hits are coming, which probably lets it ask for the next block as the user scrolls near the end. `countLine` writes the `so_count` line: either "共 N 题" or a "not found" sentence with the keyword HTML-escaped. `messageLine` shows a red, escaped message for keyword problems. Every string passed into a script goes through `jsEscape`.

Several other places must change with this. The header must drop `buildFirstBlock`, `blockCount` and the old `block` signature, and must declare the new functions and the public `hitsPerBlock`. The page script resource still needs a look: it has to define `soShow`, `soAppend` and `soNearEnd` and give the `so_count` line a place, or every call quietly returns false. The window needs the new flow: Enter to search, single-shot timers, and disconnecting from the view in its destructor.

Tests should check several things. `build` should produce the same markup as before for results at and above 100 hits. `shell` should give a page with an empty text box. `block` should wrap exactly the questions' `html` and `answerHtml` in one div. `countLine` should handle zero hits with a keyword containing `<`, and `messageLine` should escape its text. The scripts should escape quotes and newlines in both arguments and pass `true` or `false` for `more`. In the window, the first results or the message should appear through the shown signal, with later blocks arriving on scroll.